When a palette is refreshed, the copied rows must arrive in the target schema with their values unchanged. Decimal coefficients and date-times, including the time of day, need to match the source exactly. If the group report file cannot be written, the user should get the usual write-error message rather than a silent failure. The refresh's journal entry must still be written, so the operation is always recorded and nothing is half-done without notice.

The palette refresh copies the ka011nhc rows that belong to the chosen group from homa into homa2. It reports how many rows it copied in tabOsvPal.ed011N and writes a group report, napGrupe.txt, in the working folder. The existing VnosiInKode test covers codes and the report text. Nothing yet checks a non-integer coefficient or a date with a time part. Nothing covers what happens when the report cannot be saved either. I suspect two weak spots. The values may pass through text, where a decimal separator or a date format can drop digits or the time of day. And a failed report write may go unmentioned or end the refresh before the journal line is written. I still need to read the refresh code to confirm both.

Where the code needs it, I will move the values through typed bindings rather than formatted strings. I will also check the result of the report write so a failure shows the standard "Napaka pri pisanju v LOG datoteko" message and the flow carries on to the journal. Wrapping the copy in a broader try/catch would hide the problem rather than report it.

The new test sets coef_011 to 1.25 and datod011 to 07.03.2025 08:09:10 on every row of group 2, then commits. It creates a folder named napGrupe.txt so the report cannot be written, which needs QDir. It then refreshes "P02 STORITVE" with the message list cleared. It asserts three rows copied and three rows in homa2 with exactly that coefficient and timestamp. It also asserts the error message was shown and that dnevnik/ZEVO_SYS.LOG still gains a " REFRESH PALETE : " line.